Broadcasting a map-client event means writing out the raw wparam and lparam every time. The caller casts pointers and numbers to uintptr_t and pads unused slots with zeros. Nothing ties an event code to the payload it is documented to carry, apart from a comment beside the code. Event codes should carry their payload type, so that each broadcast passes only what the event actually takes and a wrong payload fails to compile.

Right now the map-client handlers call FrBroadcast with a bare uint32_t code and two uintptr_t words. The map-file announcement passes uintptr_t(&event) and 0. The district handler passes uintptr_t(uint32_t(c->district)) and 0. The chapter-mask and map-flag handlers pass 0, 0. The header enum says what each code means only in comments such as "no payload", "const MsCliMapFileEvent*" and "the district number itself". Mismatches are silent. I want each code to be a typed event constant from the new payload header. Then FrBroadcast can take the payload directly: a pointer for kMsCliEventMapFile, a uint32_t for kMsCliEventDistrict, and nothing at all for kMsCliEventChapterMasks and kMsCliEventMapFlags. A typed wrapper seems better than keeping the enum and adding per-event helper functions, because the payload knowledge lives on the code itself and every subsystem can share it.

Because the codes stop being plain integers, any place that uses them in switch cases or arrays has to read .code. That includes the HUD test's kCodes list and Receive switch, and the world-event kEvents table. Some codes appear to move into other subsystems' headers, and the message event probably moves to ChCli's banner event, so those users need a look too. The numeric values and the wparam encoding must stay identical so existing receivers keep decoding. A test should check that a district broadcast still arrives with the district number in wparam. It should also check that the map-file broadcast still arrives with a pointer to the event struct, and that the no-payload events still fire.